The level-4 bench reports nodes per second only from wall-clock time. When the machine is shared or busy, that rate drops even though the search is no slower, so runs cannot be compared. The report should also give processor time and the nodes-per-second rate it implies.

Today runLevel4Bench adds up r.info.seconds from each search, and bench() prints the node count, that total, and nodes divided by it. The number is the engine's own elapsed-time figure, so it counts time the process spends waiting for a core. A loaded host lowers the rate. I want a second figure that ignores that. I use CLOCK_THREAD_CPUTIME_ID taken around each bestMove call and store the sum in a new cpuSeconds field next to seconds. Process CPU time would also count other threads, and if the engine uses a helper thread, the thread clock misses its work. That needs checking. Clearing the engine is left out of the timed span.

The report line gains the CPU seconds and nodes per CPU second. I guard the division with cpuSeconds > 0, the same guard used for the wall rate. The snprintf arguments have to stay in the order of the format string, and the 512-byte buffer should still be enough. A test should check that cpuSeconds comes out positive on a nonempty corpus and that the printed line has both rates.